Today the building map's layout cannot come from the level file. Where each room appears on the map, any staircase mark, the picture a room shows once it is lost, and the position of the map's way-out button all have to be set somewhere other than the scene. Level designers should be able to place map rooms and the way-out button as entities in the scene, with their user data read as fractions of the window. Malformed values should be rejected with a clear message and an example, so a broken map layout shows up at load time and not on screen.

The recogniser dispatches on the entity name in recogniseEntity. Triggers, script actions and the other prefixes each go to a reader that checks the name with readNumbers, reads user data through userDataOf and the UserData helpers, fills a record, and hands it to mSink. Names that match nothing fall through and return true. Because nothing recognises "map_room_RR" or "map_way_out", those entities are passed over, and the map cannot be described in the scene. I will add two branches. The room branch tests the prefix with startsWith(name, "map_room_", 9) and reads a two-digit room number at offset 9. The way-out branch uses an exact name compare, because there is only one button.

The values are floats separated by blanks, for example "0.0500 0.5100 0.0946 0.2100". There is already a fixed-width helper, readMapCoordinates, built on leadingReal over substrings, but it only handles a single pair at set offsets. It would quietly misread four values, or values with a different width. I want a strict reader templated on the count. It reads with an istringstream imbued with the classic locale, so a decimal comma in the user's locale cannot change how values parse. Each value must lie between 0 and 1. Anything left over after the expected count fails the read. For rectangles I also require a width and height above zero, since a degenerate rect is surely a mistake. Stairs are optional: I use UserData::hasKey to tell a missing key apart from one that is present but broken, and set hasStairs only after the read succeeds. lost_picture is free text with an empty default, meaning no picture.

Each reject message quotes the bad text and gives a sample, so the designer knows what the format should be. The recogniser does not judge anything beyond the format. It does not look for duplicate map rooms, rooms with no floor, rooms missing from the map, or a second way-out. Those checks belong to the checker, which sees the whole level. It will gather map rooms and every way-out it is given, and warn on duplicates and on the extras. Because of this, the sink method is called setMapWayOut even though the checker keeps a list of them.

Other parts also have to change. The records MapRoomRecord and MapWayOutRecord need to exist. LevelObjectSink needs two new pure virtuals, and every implementation has to gain them: the game builder, which forwards to the rooms' map; the checker; and the test RecordingSink. I should look for any other sink that would stop compiling. The file also needs <locale> and <sstream>.

The tests should show that the clean fixture delivers two map rooms with exact rectangles, stairs and lost picture, along with one way-out. A room with no stairs should leave hasStairs false, and a room with no lost_picture should leave it empty. In the broken fixture, the rejected map entities should be exactly the malformed ones, with their line numbers. Duplicates and rooms with no floor should still be handed on, which confirms that the recogniser only reads and the checker is the one that judges.